The benchmark only measures opening synthetic VHDL, and every peer editor is hard-wired to its VHDL highlighter or lexer. We want open rows for Tcl and XML too, with each peer set up for the file's language, so the comparison with QScintilla and QPlainTextEdit holds beyond one language. QScintilla's open time should reflect a plain one-shot load, while its peak-memory figures still reflect the careful way a memory-conscious host loads files.

Right now the header declares makePlainTextEditor() and makeScintillaEditor() with no arguments, and makeEditor(name) only takes the editor name. So the peers always come up as VHDL: ScintillaEditor keeps a QsciLexerVHDL by value, and the plain editor has a VHDL-only highlighter. Our editor already picks its language from the file's extension, so it needs no argument, but the peers need to be told. I'll pass a language string ("vhdl", "tcl" or "xml") through both factories. makeEditor gets a default of "vhdl" so the memory child and other existing callers keep compiling and behave as before. The Scintilla side then chooses its lexer at runtime and throws for a language it has no lexer for.

Loading is the second issue. The fast way for QScintilla is a single SCI_SETTEXT. A host that cares about memory instead allocates up front and then appends 1 MiB at a time. I'll add a virtual setCarefulLoad(bool) to BenchEditor that does nothing by default, so only editors where the two ways differ override it. The memory child turns it on before it opens anything. I still need to check that the plain peer's highlighter covers the main Tcl and XML rules. A smoke run should open all three languages in every editor.